The import benchmark reports the workbook-reading phase as wall time only, while the total import is reported as both wall and CPU time. So we can't tell whether reading a .xlsx or other format is CPU-bound or waiting on I/O. The report should give the read phase's CPU time next to its wall time, as the totals already do.

Each format is timed in a loop. After ContractImport::openFile returns, the loop records the elapsed wall time under "<format> read". After importRows it records the total wall time and the CPU time since cpuStart under "<format>" and "<format> cpu". The summary prints total wall and CPU, then "reading the workbook N ms wall", then the wall and CPU ratios against the CLI baseline. The read phase is missing the CPU figure that every other measurement has.

I'll take cpuMs() - cpuStart right after openFile and store it under a new "<format> read cpu" key. It goes next to the wall-time sample so both cover the same span. The summary line will print "read wall / read cpu ms", matching the "t / cpu ms" form used earlier on the line, and drop the word "wall". Each median goes through times.value, so an empty series behaves as the existing keys do. Nothing else has to change. A sanity check is that read CPU never exceeds total CPU for the same run.